A JSON argument at the end of a script line breaks when one of its strings holds a blank or a "#" (for example f2 ["A #1", "x y"]), and a trailing comment is wrongly taken as part of that argument. Commands must receive exactly the JSON as written, with no comment after it.

Today SplitWords ends a bare word at the next blank, and treats a "#" at the start of a word as a comment. So in ["A #1", ...] the word stops before #1 and the rest of the line is dropped as a comment. TailFrom, meanwhile, trims Source from a stored WordStarts offset to the end of the line, which keeps any trailing comment. I will make a bare word step over a quoted JSON string, using EndOfQuoted, so the blanks and "#" inside it stay in the word. A quote that is never closed stays an ordinary character. Each ScriptWord then carries its Start and End. TailFrom can cut from Words[index].Start to Words.back().End, which leaves out a following comment without parsing the line again.

Because of this, the separate starts vector, WordStarts and RawTail go away, and SplitWords takes three arguments. Here, DepthChange and ScriptStream::Next only need to stop declaring and passing starts. Their logic stays the same. Other callers still need a look. A test should pin down two things. First, that an escaped quote followed by " #b" inside a JSON string stays in the tail. Second, that a tab before a comment ends the tail, and that TailFrom past the last word returns an empty string.